Exporting copies each file by path and renames it into place straight away. A large file gives no progress until it is done and cannot be stopped partway. Nothing lets many copies be made durable together before they go into place. Holes in sparse files are not reliably kept. When the data copy reads zero bytes early, the code assumes the source got shorter without checking. I want each file copied beside its target, reporting progress as it goes and able to stop, with placing and durability left to the export. A shortened copy must be checked against the source.

Today CopyOneFile takes two paths and does everything in one call. It writes a temporary in the target's folder and moves the data with CopyData: a FICLONE reflink, then copy_file_range, then plain reads and writes. After that it renames the temporary over the target. The caller learns nothing until the file is finished and cannot abandon it. The range loop treats a zero return as "the source got shorter" and keeps what it has, without checking that the source really shrank. Each call also resolves both paths again, so the export cannot work from folders it already opened below its root.

The export needs two things this shape cannot give. It must tick progress inside big files, and it must hold copies back in batches so that a whole batch is made durable and then put in place. I will split the work. StageCopy takes a source folder descriptor, a name, a target folder descriptor and a TCopyPulse. It returns a TStaged holding either a TStagedCopy, an error, or neither when the pulse returned false. TStagedCopy owns the folder, the temporary's name and its descriptor. It offers WaitForData, Sync and PutInPlace, and it removes the temporary in its destructor unless it was placed. I prefer this over a callback inside the copy that renames, because the object outlives the copy. The export can then collect many copies, sync them together through FolderTree's SyncDurably, and rename them all afterwards. The class is move-only and forbids move-assignment, so exactly one owner ever removes or places a temporary.

Edge cases to keep in mind: holes must count as done in the pulse and stay holes in the copy. A zero-length read before the expected size needs a fresh look at the source, and only a genuinely shorter source may give a shorter copy. A folder at the target must now be refused, and a target with no write bits kept as before. A FIFO, socket or device must still never be opened in a way that blocks. A link has no descriptor, so File returns -1. The data copy will move pieces sized to about kPieceTime, between kSmallestPiece and kLargestPiece, so ticks come steadily on any disk. TFd moves out of the copy source into its own header for the folder tree and the export to share. The export itself probably needs reworking around batches and folder descriptors, and TemporaryName replaces a path-based temporary.

Tests should pin down several things. A pulse returning false leaves no temporary behind. A dropped, unplaced copy removes its temporary. Sparse files keep their holes. A source truncated mid-copy gives the shorter copy, while a bogus early zero from an injected copyRange hook is not taken for truncation. Mode and time survive, a folder target is refused, and a FIFO source fails without hanging.